The cache of elimination matrices in the grid reconstruction is keyed by both the numerator and the denominator unknown counts. Components that share a numerator size but differ in denominator size each get their own Gauss-Jordan inverse of the same Vandermonde matrix. A const accessor also fills a mutable map, which is risky from solver threads. The cache should share that work per numerator size and be read-only during solving.

Today `elimination(ua, ub)` is const but inserts into a mutable map keyed by the pair. `add_level` calls it once per component with `ua > 0` to warm the cache, then `solve_level` calls it again inside `for_components`. The V1 inverse depends only on `ua`. Row j of the extrapolation, l_i(t_{ua+j}), also depends only on `ua` and j, not on `ub`. So a cache keyed by the pair repeats the Gauss-Jordan for every distinct `ub`. Lookup also relies on every pair having been warmed first. Otherwise a thread could insert into the map while others read it.

I'll key the map by `ua` alone and record how many extrapolation rows exist. A non-const `prepare_elimination(ua, ub)` computes the inverse only when it is still empty and grows the rows when `ub` needs more. The solver gets a const `elimination(ua)` that uses `at()`, so a missing entry throws instead of building one mid-solve. The `ub == 0` case has to work too. Tests should check that components with the same `ua` and different `ub` reconstruct the same results as before, whether the smaller or the larger `ub` is prepared first.